The sources are formatted inconsistently. Some trailing comments are hand-aligned with several spaces and others use one. Some short functions sit on a single line while others are braced over several. A few statements and declarations run past the line length used elsewhere. In the test file, one standard header is out of alphabetical order. I want one consistent layout applied across the library and its tests, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The test file holds several kinds of drift. Its standard includes are almost sorted, but `<algorithm>` sits between `<map>` and `<random>`. Small helpers such as `allocate`, `release`, `fdiAlloc`, `fdiFree` and `status` are written as one-line bodies, while their neighbours like `openFile` and `nextCabinet` use braces on their own lines. Trailing comments on `*date`, `*time` and `filesSeen` are padded with extra spaces. Some lines are longer than everything around them: the `FileEntry` aggregate in `parse`, the `sizes` array in `referenceChecksum` and the `words` table in `textData`. The library headers and sources show the same patterns, such as padded comments in `ERF`, `CCAB` and `Slot`, one-line `case` labels in the checksum switch, and early-wrapped `FCICreate` and status-callback lines.

The cause is that nothing enforces a layout. Each hand edit follows whatever its author preferred, and the padded comment columns fall out of line as soon as a member is renamed. I want one rule set applied mechanically to every file, not a fix to these spots by eye. A hand fix would drift again. A formatter-driven pass is repeatable and can be rerun and checked.

The code itself suggests a choice. It could keep short free functions on one line, since several already are, or it could always expand them. I am expanding free functions so they match the majority already written that way. Short inline member functions like `filling()` inside `FciContext` stay on one line, because the rule I am settling on allows that form for members in a class body. Trailing comments get a single space before `//`, except where neighbouring lines form a block. There they are aligned as a group, as in the `CCAB` members and the `statusFile`/`statusFolder`/`statusCabinet` constants. Over-long lines wrap, with continuation lines aligned under the opening brace or parenthesis, or indented after an assignment's `=`. Lines that were wrapped early, like the `fdiCreate` call and the `FCICreate` parameter list, are rejoined to fill the available width.

I need to keep this strictly whitespace and ordering. Moving `<algorithm>` is harmless, because standard headers do not depend on each other's inclusion order. `<zlib.h>` stays in its own group above them. In the checksum switch, splitting each `case` across lines keeps the `[[fallthrough]]` attributes and `break`s in the same order, so control flow is identical. The comments that explain the DOS date and time values (2025-01-01, 12:00:00) keep their text exactly. Only the spacing before them changes. The `FileEntry` initializer keeps its element order; only the final `at` moves to a continuation line.

Everything else touched in this pass gets the same treatment: the public header, the FCI implementation, the checksum source and the class that drives FDI. None of it should alter a token other than whitespace and line breaks. I will read over the reflowed `status` condition in `retireOldest` and the `accepted` ternary in `checkCabinetLimit`. A misplaced parenthesis there would be a real change, and I want to confirm their grouping is unchanged.

For verification, the existing tests should build and pass untouched, since no logic moves. The cabinet bytes they compare, checksums and callback counts such as `placedCalls` and `nextCabinetCalls` should come out the same. The most useful lasting check is that rerunning the formatter over the tree reports nothing left to change. That keeps the layout fixed from here on.